The server misbehaves in three situations. If it is started with standard input, output or error closed, the first file or socket it opens takes that number, and ordinary printf or log output then goes into a network connection or a data file. Daemon mode can leave the same gap. A listener that registers while it is still being constructed can be reached by the network threads too early. At shutdown, replies queued in the last ticks are dropped instead of reaching their peers. Startup, listener registration and exit should all be dependable, with the exit wait kept within a limit.

Today startUp goes straight to parsing arguments and printing usage without looking at descriptors 0 to 2. If the parent closed any of them, the config file, the epoll descriptor or the first socket gets that number, and every printf or stderr write lands there. I'll add a small helper that probes each of 0, 1 and 2 with fcntl(F_GETFD). It counts a descriptor as closed only when that fails with EBADF, and then opens /dev/null read-write in its place. Because the lower numbers are already fixed by then, open normally returns exactly that number. dup2 plus close is the fallback for when it does not. A failed open or dup2 makes the helper return false, but startup carries on either way. It has to run before anything else opens a file. I run it again after Util::enterDeamon, since the daemon step can probably leave standard descriptors closed as well. A test should close descriptor 1, call the helper, and check that 1 is open again on /dev/null while the others stay untouched.

For listeners, registering from inside the constructor would hand a half-built object to the epoll and I/O threads. So the constructor only queues it, and the main loop registers the queue at the top of every tick, before beforeHandlePackets. By then every queued constructor has finished.

At exit, prepareExit clears the clock and then joins the epoll and net threads. Once those threads stop, closeAll later disconnects sockets that still hold queued output. Flushing must happen while the threads are alive, so I call SocketMgr::flushOutput right after Clock::clear. It is bounded by m_exitDrainMaxSeconds, converted to milliseconds with a cast to uint64_t before multiplying so the product cannot overflow the narrower type. flushOutput also gives up on its own when nothing moves. Tests should pin down that queued bytes reach a peer before the threads are joined, and that a stalled peer does not hold exit past the limit.